The swatch tests and the picker and window tests each build their expected pictures their own way. The safe-palette tests keep a private QImage toolkit: their own client size, their own set of system colours, a pattern generator, a loader that copies rows into a surface, and a gap painter. Other suites use a different picture type and a different palette. So the same idea (cells, selection edge, frame, pattern background) is written more than once and can drift. I want these safe-palette tests to use the same expected-picture vocabulary as the other suites, and to keep checking exactly what they check today.

Today this file works entirely in QImage. It defines Width and Height as 434 by 275. Colors() returns an arbitrary SystemColors where every entry differs, so a pixel painted from the wrong role shows up. Pattern() gives each pixel a colour worked out from x and y, which repeats every 256 pixels along each axis. Load() memcpys that pattern into the surface row by row, and PaintGap() fills the three-pixel ring around a cell. The cell and edge painters, Blank and SameImage come from SwatchPictures.h in swatch_testing. The picker tests already use a Picture type, a PatternPicture and a test palette of their own. The window tests derive their colours from the desktop palette and copy their own rows. The duplication is the problem. It is not a bug in what the tests assert.

My plan is to move this file onto the shared support headers: Compare.h, Palette.h and Swatches.h in namespace expected. A Picture is the expected value. It copies by plain assignment instead of QImage::copy(), and it paints itself onto a surface with PaintOnto, which replaces Load. SameImage takes the surface directly. NewSurface(picture) builds a ClientWidth by ClientHeight surface with PaletteColors() and the application font, then paints the picture onto it. Background() keeps one static PatternPicture, so the pattern is built only once and not on every loop pass. The literal 224 becomes CellCount. PaintEdge becomes PaintSelectionEdge, and PaintGap now takes the CellBox.

I could instead have kept the local helpers and only renamed things. But then this file would still carry its own palette and its own size, and that is exactly the drift I want gone. The custom-panel expectation was written out by hand here, and the window tests build the same thing. So I'd rather call a shared PanelPicture that takes the value lookup, the selected cell and the palette, than keep two copies of that loop.

There are some edge cases I must not lose. The old test painted non-colours black, meaning anything outside 0..0xFFFFFF, such as -1 or -5. PanelPicture has to do the same, and I need to check that it does. The test's whole argument depends on the colours being distinct. PaletteColors() therefore needs Face, DarkShadow, Shadow, Light and Highlight all different from each other. If they aren't, an edge drawn from the wrong role would still pass, so that needs a look. ClientWidth and ClientHeight have to cover every cell plus its gap ring. They are probably the same 434 by 275 the file assumed, but I should confirm it. The erasure test still sets ForeColor to 0x123456 before erasing. It still expects only the gap ring in Face, which proves the erase ignores the foreground colour.

The selected values I test stay {1, 16, 40, 209, 216, 217, 224}. The no-edge indexes stay 0, -1, 225 and 32767, each with clear both false and true, and that test must still leave the background untouched. The same header move touches other files. The window tests move to SafePanelPicture and PanelPicture. The hue field tests use HueFieldChannel, HueFieldPixel, PaintField and PaintSunkenInner. The frame tests use FieldFrame and StripFrame. All of these have to build against the same namespace.

What the tests should pin down after the change is what they pinned before. The palette paints all cells plus the selection edge and nothing else, even under invert draw mode, a transparent fill and a wide pen. Each edge sits in its gap and erases back to the bare panel. Drawing and erasing write only the ring. Out-of-range indexes draw nothing. The custom panel paints every value, draws non-colours as black, and refreshes at least once.